The roger beep preview does not play what the radio will play when the pass count comes from a file and lies beyond the option list. A count of 12 plays only 10 passes, and 32767 also plays 10. The radio, though, receives only the low byte of that value, so it plays 12 and 255 passes. The preview, including the WAV that `beep` writes, should repeat the pattern exactly as many times as the radio will, so that users hear what they will get.

The sequence builder takes a pattern's tones, lengths, pass count (PatternValueA) and pause, and expands them into beep steps. Tone and length values beyond the lists are already carried through: 32767 becomes 2550 and 30000 becomes a length of 2550, and a pause below 0 counts as none. The pass count is different. It is capped at the list's top of 10, so the expected sequence for 32767 is ten repeats of the four steps. That cap follows the option window's list, not the radio. The packing sends only the low byte of the count, so the radio repeats 255 times for 32767 and 12 times for 12.

I could keep the cap and add a warning. But the other recent work points the other way: switches, scan flags and the public roger entry are all being made to show what the radio gets. So I derive the pass count from the low byte, as the packing does, and drop the list cap. Values whose low byte is 0, such as 256, probably ought to give an empty sequence, like an OFF pattern. I still need to check that the packing really masks to the low byte and not to something narrower before I rely on that.

The test pins two things. First, the file-values row now expects 255 passes of the same four steps. That sequence is long, so it should be built in a loop. Second, a new row with a single tone {100, 10}, 12 passes and no pause expects {1000, 100} twelve times, which shows a count just past the list's 10 is not clipped. The existing rows for zero lengths, OFF and silence stay as they are.